Each turn of the court's ball movement pumps the runtime once per whole count of the delay bound. It does this in a loop of single pump() calls, so a large delay costs one call per pump even when most pumps are only let pass. Pumping should cost a handful of backend calls per turn, with exactly the same pumps counted and the same program-ending behaviour.

Today move_ball loops in doubles from 1 up to Delay_game's value and calls rt.pump() each time. The runtime already lets pumps pass without touching the backend while pumps_to_pass_ is nonzero and the program isn't ending. Each of those passes is still a full trip through pump(), though, so a big bound means that many calls. I'll give the runtime a pump_times(times) that matches that many pump() calls. While pumps can pass and ending_ is false, it takes the smaller of times and pumps_to_pass_ in one step. Otherwise it calls pump_now() for a single pump. A loop over pump() in the caller can't batch like this. Reusing pump_now() keeps the backend call, any nested loop and the ProgramEnding throw exactly where they were.

On the caller side, a helper turns the bound into whole pumps. It gives 0 for anything below 1 or NaN and takes the whole part of a fraction. At 2^53 and above it gives UINT64_MAX, because the double loop never ended there. Tests should run the passing table both one by one and in one call, checking counted and calls. They should also check that pump_times throws once the program is ending. Another test should end the program mid-call and check it stops at that pump: three calls, 21 counted.